Writes currently put malformed data words on the line when an analog value falls outside 0 to 65535, such as "10000" or "FFFFFFFF". Such writes should be refused with a clear reason. The refusal log for a repeated write should show the four-digit data word the command carries, not the value as typed.

Today an analog value is rounded ties-to-even and formatted as its 32-bit hex pattern. So 65536 becomes "10000", -1 becomes "FFFFFFFF", and those texts go into the frame. The duplicate-write refusal in the command list logs the tag's own value, so an analog write of 1 reads "标签值=1". I want the data word to be the single source of truth. A write is exactly the four hex digits it sends, or it is refused. It follows that the repeated-write refusal should report that word, "0001", because that is what makes two commands identical. The boolean line keeps "标签值=True".

In this file only the expected text for the analog tag t at E1:3 changes. Elsewhere, values outside 0 to 65535 have to give no value text and no frame. WriteExecute should refuse them, including NaN, ±inf, -0.6 and 65535.6, and log "写入值不是0到65535之间的数" without an exception line. Values like -0.5 and 65535.4 still round into range. A full queue should refuse the 301st write. A string write should be confirmed as the word it was sent as, so "ab" shows as "00AB".